The local-data interface gains an exclusive per-file lock, so the in-memory test double of local data no longer satisfies it. Tests need an in-memory lock that behaves like the host's. It must let only one holder have a path at a time, across threads, and wait for release without touching the real filesystem.

MemoryLocalData holds its files in a map guarded by a single mutex. It has nothing for locks, so it cannot implement the new pure virtual lock_file. The POSIX and Win32 implementations take an exclusive lock of an opened file, which makes two threads of one process exclude each other. The double has to match that, or tests of code that relies on the lock would pass or hang for different reasons than they would on the host. I plan to keep a set of locked paths under the existing mutex, with a condition_variable called lock_released. lock_file waits until the path is absent from the set, then inserts it. The lock object erases the path and notifies when it is destroyed. I am choosing a condition variable over a busy retry loop, and over a per-path mutex, which would be awkward to hand across threads.

The members are mutable because lock_file is const, like the other overrides. I am not creating an empty file entry for the path yet. Whether that matters to callers still needs a look. A test should check three things. A second lock_file on the same path blocks until the first lock is destroyed. Different paths do not block each other. The lock can be released on a thread other than the one that took it.